Typing into a PIN dialog is unreliable. Digits typed while the dialog is opening, before its entry has the keyboard, are lost. After a series of cancelled PIN dialogs, a new dialog can inherit ImGui state that belonged to an old, freed one, such as an edit still under way. All entries share one edit buffer. A masked entry whose dialog closes while it is being edited can leave its text in ImGui's edit state. I want every keystroke to reach the entry that opens, each entry and dialog to keep its own identity, and no copy of a masked text left behind.

The renderer gives ImGui an identity for buttons, entries, selects and scrolls by pushing the object's pointer as the ID. It names dialog popups with "##dialog%p" from the dialog's address. It tracks the open dialogs in lastDialogs_ and the dialog chrome in chrome_, both keyed by raw pointers. When a PIN dialog is cancelled and a new one is shown, the allocator may well reuse the old address. ImGui then sees the same ID and carries over the popup, the active item, or the edit state. My fix is to key all of these on the object's Serial(), which no later object takes over. PushObjectID turns the serial into the pointer-sized value that PushID wants, so ImGui's existing API stays in use.

Editing also goes through a single buffer_ shared by every entry. Each frame it is refilled from entry->Text and sized to at least the larger of 256 and twice the text plus 64. ResizeCallback always allocates BufSize*2 and copies, even when ImGui only hands the text back without needing more room. It also never reports the new size back through data->BufSize. I am replacing this with one EditBuffer per entry serial in buffers_, so the same bytes persist from frame to frame while that entry is drawn. The buffer starts at the larger of 256 and the text size plus 64. The callback grows it only when it is smaller than BufSize (clamped to at least 1), adding half again, wiping the old bytes, and writing Buf and BufSize back. Each buffer carries a drawn flag. At the end of the frame, WipeLeftovers cleanses and erases the buffers of entries that were not drawn, and clears the flag on the rest. The destructor wipes whatever buffers remain.

The masked-entry cleanup currently runs only when ImGui's ActiveId moves off passwordStateId_. If the dialog closes while its entry still has the keyboard, ImGui only notices frames later. Until then the edit state holds the PIN, and a new entry could pick up the edit already under way. I am adding passwordDrawn_, which is set when the tracked password entry is actually drawn that frame. If the entry is either no longer active or not drawn, I call ClearActiveID when it is still active, then wipe the input state and reset the tracking.

The lost keystrokes come from characters going straight into ImGui. A frame drops characters while no entry has the keyboard, and SetKeyboardFocusHere only takes effect in the following frame. The window code is moving keys and characters into a shared InputQueue, and it needs Renderer::HoldsInput to decide whether to hold them back. Input is held while focusFramesLeft_ is above zero. It is also held when the topmost showing dialog's serial is not in lastDialogs_, meaning that dialog has not been drawn yet. When DrawEntry asks for focus, it records the item's ID in focusAsked_ and gives it 3 frames. The wait ends as soon as that item is active. Frame counts the budget down and clears focusAsked_ when it reaches zero. A dialog whose entry never takes focus therefore cannot hold input forever.

I am also replacing explicit_bzero with base::Cleanse from internal/base/memory.h, so the string.h include goes away. The window file does the same.

Tests should pin down three things. ResizeCallback should grow only when the buffer is too small and report the new size. A buffer should be wiped and dropped once its entry stops being drawn. HoldsInput should be true for an undrawn dialog and false once the entry has focus or the frame budget is spent. The PIN dialog tests already cover submission through Return and repeated cancel-then-confirm cycles at the dialog level.